The "Rise and set" dialog lets me pick geometrical horizon, horizon dip or a critical apparent altitude. It has no way to get the almanacs' own convention: upper limb 34' below the horizon, with dip, and no dependence on the weather. So the table's times can differ by a minute from USNO's. For example, the shallow moonrise of 1944-01-12 at 61 S, 103 E comes out as 15:12 instead of USNO's 15:11. I want the dialog to offer that convention and the table to follow it.

The calculator is getting an almanac altitude mode, amAlmanac. It puts the threshold at 34' plus the dip, with the limb added and no dependence on temperature or pressure, and the riseset command exposes it through a --convention option. The dialog model, TRiseSetDialogModel, still has only the three older modes. Its radio buttons need a fourth caption, so I give it a ModeCaption lookup sized by kModeCount. A static_assert ties kModeCount to kLastAltitudeMode + 1, so a future mode cannot be added without a button. The numeric fields for critical altitudes mean nothing in this mode, so FieldsEnabled should report false when amAlmanac is selected.

The table test should pin the whole path, from the dialog through the engine to a rendered cell, on the moonrise case. Default settings (20 °C, centre 15' down) give 15:11:37, which displays as 15:12. After applying almanac mode through the dialog, the time is 15:11:16, shown as 15:11, which matches USNO. That minute boundary makes the case a sensitive check. The test also asserts the date cell first, so that a row shift cannot pass silently. It also checks that there are four modes, that the almanac caption starts with "Almanac convention", that the fields are disabled, and that Apply writes RCSMode = amAlmanac into the engine's settings. The caption is checked by prefix only, so wording after the prefix can still change.